The kit is tied to the messaging library's callback interfaces. It inherits the library's connect, connection-status and receive-message delegates, its public connection-status setter takes a library type, and the receive callback carries an extra argument the kit never uses. The client also keeps the status delegate strongly, so a separate relay object is needed to avoid a reference cycle with the kit. The kit should instead talk to its client through a single kit-owned callback interface that the client holds only weakly. Apps should set connection status with a kit-level delegate type. Behaviour must stay the same.

Today LMIMKit derives from imlib::LMConnectDelegate, imlib::LMConnectionStatusDelegate and imlib::LMReceiveMessageDelegate. It hands itself to the client in three ways. For receiving it casts shared_from_this(). For connect it passes a shared pointer. For status it creates a StatusRelay that holds a weak_ptr back to the kit, because the client keeps the status delegate as a shared_ptr. The relay exists only because the client owns its delegate while the kit owns the client. responseOnReceived also takes a third argument that callers fill with an empty value, probably a context. LMKitClient's sendMessage takes a send delegate and an imlib::LMContext that the kit does not need.

I want one interface on the kit side, LMKitClientListener, that the kit implements. Every client setter, and connect, should take a std::weak_ptr to it. Then the kit can pass weak_from_this() everywhere and the relay can go. I prefer this to keeping the relay or making the status delegate weak in the library itself. Making everything weak removes the cycle at its source and removes imlib's delegate types from the kit's interface. The public setConnectionStatusDelegate switches to LMIMConnectionStatusDelegate for the same reason. The edge case is a client calling back after the kit is gone. Each client call site has to lock the weak pointer and skip the call if that fails. The scripted client's connect thread should do this too. The header and the scripted test client change with the interface, and sendMessage loses its unused parameters. I am also dropping the default messaging-client argument from the constructor and factory, so the kit no longer reaches for a process-wide client.

The tests should check that the client's status listener is the kit itself, not a wrapper. They should also check that a status reported from a network thread does nothing until the main loop runs. It should then post the notification and reach the delegate. The receive helper and the concurrent-receive race test should call the two-argument responseOnReceived.